The text kept for each page in the full-text index, which search excerpts display, is not spaced the way the page writes it. Every word and number gets a blank in front of it, and no symbol ever does, whatever the page actually has. So "Ogg (24 kbps, 0:01), see harbour-dawn.ogg!" and "work_mem" come back with blanks in the wrong places. Excerpts should read like the page: a blank only where the page has whitespace, markup or a blank-like reference between two pieces of text, and none elsewhere. Numbers should also be kept in the same stored form as other text.

In RateTokens, when fullText_ is set, each token goes to KeepText together with a flag that says whether a blank comes before it. Today that flag is fixed by token kind: Word and Number always pass true, and Symbol always passes false. The page's own spacing is ignored. A symbol right after a space, such as the "(" in "Ogg (", gets glued to the word before it. A word right after a symbol, such as "dawn" in "harbour-dawn", gets a blank it should not have. Numbers are also kept from the raw text rather than through Stored, unlike symbols, so they skip the charset conversion that other kept text gets.

There is already a `gap` flag that tracks separation for the description. But it is tuned for the description's needs: a reference that reads as a blank does not set it, and describing clears it. Reusing it would tie the two outputs together and get "&nbsp;" wrong, because that should produce a blank in the kept text. So I want a separate keepGap. It starts true and is set in the same token-reading lambda whenever the token read is not a Word, Number or Symbol, which covers whitespace, markup and references. Each KeepText call then takes it via std::exchange(keepGap, false), so one run of gap tokens yields at most one blank, which goes before the next kept piece. For numbers, I keep Stored(text, charset, buffer) before the trailing full stop is trimmed. That way the kept text still shows a sentence-ending number's full stop as written, while the word index keeps its trimmed form.

A test should add a page per case and compare the kept Text after dropping the leading blanks and the title word. Cases should cover parentheses, commas and colons around numbers, hyphens and dots inside a file name, an identifier in bold followed by "&nbsp;" and a break, and non-ASCII text with "&amp;", an em dash and quotes. I still need to confirm how "&amp;" is tokenized, so that its blank comes out right.